Tables in the RTF output stand too far left. Readers draw a row's borders one cell padding left of the row's left position and of each cell's right edge, so every exported table shows up shifted left of where it sits on the source page. The table origin also follows the leftmost edge of the running text rather than the page's left margin, which can move tables further. Tables should come out with their borders exactly where the page has them, measured from the page's left margin.

Today RowRtf writes \trleft and each \cellx straight from the column edges minus the origin, and it sets \trpaddl40 and \trpaddr40. RTF readers draw every border of the row that far left of \trleft and \cellx, so each vertical border ends up 40 twips left of its true spot. The fix is to name the padding once as a constant and add it to \trleft and to every \cellx. That moves the drawn borders back onto the column edges. It also keeps the padding in step with the \trpaddl and \trpaddr values that RowRtf writes. Changing only the padding to zero would be another route, but then text would butt against the borders, so I keep the padding and shift the positions instead. I also leave \trgaph0 alone.

The second cause sits in the page-tables code. BuildSections records m_origin as the leftmost left edge of the staged flowing-text sections with positive width, and TablesBefore hands that to GetRtf whenever it is set. That ties the table's position to wherever the text happens to start, not to the page. I'll remove m_hasOrigin and m_origin together with the loop that sets them. GetRtf will then always take page.m_box.left + page.m_margins.left. As a result, a table on a page with indented or narrow running text stays at its real x.

A test should check, for a simple two-column table, that \trleft is the column's front edge in twips plus 40. It should check that each \cellx is offset the same way and that \trpaddl and \trpaddr stay 40. It should also check that a page whose text starts right of the margin no longer moves the table.